The app-level tests that start the real program in a sandbox keep repeating the same checks. Each one confirms by hand that a process ended normally with exit code 0, and sends the end command over the remote-control socket before waiting on the result. When one of these steps fails, the message says little about whether the process hung or exited badly. I want these checks available once in the shared process harness, with failures that say what actually happened. I also want the sandbox's bookkeeping of launched processes to be simpler, so the tests stay short and readable.

Today the harness offers `running`, `goneOrZombie` and the `AppSandbox` with `launch`, `serving` and `socketPath`. Everything past that is left to each test. The single-instance test compares `exitStatus()` with `NormalExit` and `exitCode()` with 0 separately. It sends "text:$Ende$\n" through `sendToSocket` and waits with `waitForFinished` itself, and the Wayland test does much the same. A failed `waitForFinished` only reports false, and a bad exit code shows up as a bare inequality. I want one assertion helper, `endsCleanly(process, timeoutMs)`, that returns a gtest `AssertionResult`. It should short-circuit when the process has already stopped, so a timeout of 0 works for a process known to be finished. Its failure should read either "ended with code N" or "still running after N" milliseconds.

On top of that I add `endCommandEnds` to the sandbox. It sends the end command to the sandbox's own socket the way a host program does, reports plainly if delivery failed, and otherwise defers to `endsCleanly`. Both helpers return `AssertionResult` rather than asserting internally, so callers can pick `EXPECT_TRUE` or `ASSERT_TRUE` and stream their own context after it. The single-instance test does exactly that with "the socket is not its own any more".

The process store can also be simpler. `launch` hands out a `QProcess&` that tests keep while launching further processes, so the references must stay stable. `QProcess` can't be moved, so a plain vector of processes won't do, and that is why it is a vector of `unique_ptr` today. A `std::list<QProcess>` constructs each process in place with `emplace_back()` and never relocates elements, which gives the same stability without the indirection. The folder-creation loop can call `QDir().mkpath(path(folder))` directly.

With that, several includes in this header look redundant. `QDir`, `QFile`, `QByteArray` and `QProcessEnvironment` probably arrive through the support headers, and `pid_t` probably does as well. That needs a check. Gtest itself must be reachable from here, since the new helpers use `::testing`, and other test files are about to lean on this header for gtest and `QFileInfo` instead of including them themselves. It's worth confirming that `files.h` or `wait.h` really pull those in. The existing tests then switch over. Since the sandbox kills what it launched on teardown, the `SIGCONT` guard in the single-instance test can go. A test should pin down that a process exiting with code 0 passes, that a non-zero exit yields "ended with code", and that a hanging process yields "still running after" the given bound.